The panel script runner can open a control panel applet or run a rundll entry, but it cannot open a COM port's properties the way the Device Manager does. Drivers whose setup adds pages to a port's Advanced properties can't be exercised from a script. Scripts need a way to name a port, such as COM3, and get its property sheet, whose dialogs later lines can then drive. A missing or unknown port should fail the script with a clear reason.

PanelSession::Run reads one verb per line. Before an applet is open it accepts only list, open, rundll, answer and help, and any other verb fails with a message listing those five. In the same change, the host serial ports are being registered as Ports-class device nodes named "Communications Port (COMn)" with PortName in their device keys. The setup layer gains DIF_ADDPROPERTYPAGE_ADVANCED, keeps co-installer modules loaded for that call, and gains SetupDiGetClassInstallParamsA. So the device manager's property path now exists, and this runner needs a verb to reach it. I add "properties COMn", which calls vsp::ui::ShowPortProperties from device_manager.h with no owner window. It is handled like rundll: WatchNextDialog first, so the sheet's dialogs get picked up for later lines, and PrintNewMessages after. I don't open the sheet through an applet, because the device manager opens it on its own.

There are two ways to fail, and both stop the script through Fail. An empty port name reports the usage text "properties takes a port name (properties COM3)". A negative return from ShowPortProperties fails with whatever reason the helper writes into that same string. I still need to check that the helper fills it in for an unknown port. The help text in kPanelOnlyActions and the catch-all message both have to list the new verb. A test should run "properties" with a configured host port and check that the sheet appears and later lines act on it. It should also pin down the failure messages for a missing argument and for an unknown port.